The constants ln 2 and log2(e), rounded to Extended, are each defined again in several source and test files, and one file calls ln 2 by another name. They should be defined once, in the shared header beside kPi and kEuler, so they cannot drift apart.

Today the exponential and log code defines its own kLog2E and kLn2 in an anonymous namespace. A test file does the same, an MPFR-based checker keeps its own kLn2, and the fast exponential spells the same value kLn2High. All of them hold the same bit patterns, 0xB17217F7D1CF79ACp-64L and 0xB8AA3B295C17F0BCp-63L. I will move both into the shared header next to kPi and kEuler, as inline constexpr, so that every user sees one definition.

The comment on kLn2 should say how it relates to the true value: it sits about 0.21 units of the last place above ln 2, and it is what NaturalLog(2) returns. Once the header has kLn2, a local definition of the same name in a file that includes it would clash, so each copy has to go and those files include the header. kLn2High becomes kLn2, and its split halves are renamed kLn2SplitHigh and kLn2SplitLow so they don't collide with the existing kLn2Leading and kLn2Trailing. The values do not change, so any test that already checks NaturalLog(2) or Exponential's results should still pass unchanged.